The slide simulator ignores character spacing set on slide text. When a user sets the font dialog's spacing option to "加宽" (expanded) or "紧缩" (condensed) with a value in points, the preview draws the body exactly as before, so the exercise gives no visible feedback. Expanded spacing should make the body reach further right, and condensed spacing should pull it back left, scaled like other point values. The paragraph-format UI test should cover both cases so the feedback cannot silently stop working again.

In textStyle I build the font from the part's attributes: bold and italic from the shape string, underline when 下划线 is 单线, then colour, shadow and alignment. Nothing reads 间距 or 度量值, so a 加宽 or 紧缩 setting never reaches the QFont and the drawn text is unchanged. I plan to read both attributes, strip the 磅 suffix from the measure, and apply QFont::setLetterSpacing with AbsoluteSpacing. The value is the points times pxPerPt, negative for 紧缩 and positive for 加宽. Absolute spacing fits better than percentage spacing because the dialog speaks in points and pxPerPt already converts points for other sizes. I skip the call when spacing is 标准 and only act when the parsed measure is above 0 and below 100. That bound keeps an empty, unparsable or absurd value from affecting the text, and any other spacing word gives zero.

For tests, paragraphFormatsShow_data compares the body's ink before and after a format. I add expanding by 3磅, expecting "right", which the existing check reads as the right edge moving more than 20 pixels. I also add condensing by 1磅 with a new "left" outcome, which needs a matching branch requiring the right edge to move back by more than 5 pixels.

The looser 5-pixel margin is deliberate. One point of condensing across a short Chinese line is a small shift, so it cannot meet the 20-pixel figure used for "right". The comment describing the outcomes also needs updating to include "left", and to mark "top" as its own keyword.